When a script class fails in its constructor or one of its methods, a script cannot reliably catch that error. After an earlier failure has tripped the error latch, later class failures are not handed to the script and end the run instead. Errors also often report no useful position, because the innermost token is a queued system name with no source location. Class errors should be catchable every time, and errors should point at the script's own source.

Right now every Exception that reaches ConvertCaught, or the catch in TSLInterpreter::Loop, goes through ConvertFailure. ConvertFailure returns false once context.ErrorLatch() is set, and the caller then rethrows. That is right for internal failures, but a script class's own failure is an ordinary script error. It should be queued through ScriptError ("raisese") however many errors came before. The class wrappers will throw a distinct EScriptError for these. Here I catch that type before the generic Exception handler, because it derives from Exception. I call context.ScriptError directly and skip the latch check. In Loop I still rethrow when the state is not Continuing. I also clear top->wait_data, so the tokenizer probably does not resume a wait that the failure cut short. EInvalidCast and EScriptTerminate keep their current paths, since the wrapper lets them through unchanged.

The position problem comes from FailurePosition. It returns the first non-null RawToken scanning the execution stack from index 0. That can be a queued name such as "raisese", which carries no debug info. Raise has its own top-tokenizer lookup with the same weakness. So I move the search into the context as PositionToReport and use it in both places. It prefers the innermost token that has GetDbgInfo(), and falls back to the innermost token, or nil when there is none. The EScriptError path sets no position itself. Raise sets it when it runs, if the latch is not already set.

Tests should cover three things. A script should catch two class-method errors in a row, including one raised after the latch is set. An invalid-cast operand should still be handled as a failure of the script. The reported error position should be the script's token, not the queued name.